The soundfont-loading tests for the MIDI renderer are more elaborate than they need to be. The counting harness wraps every read of its counters in lock-guarded accessors and carries a release hook that exists only so one test can unblock the worker by hand. The concurrency test starts three extra threads where one already shows the interleaving. Its last check calls a separate load entry point instead of the preview path the window uses. I want these tests trimmed to the smallest form that still proves the same guarantees, so they are easier to read and keep correct.

Today `HeldLoad` builds a `MidiRenderer` with two hooks. One is called when the worker reads the soundfont. The other is called when a caller starts waiting for that load. The read hook counts the read and then blocks until a caller has waited, until the harness is released, until a second read happens, or until it finds itself on the test's own thread. The counters are plain fields behind `m_mutex`, so each observation from the test goes through `Reads()` or `Waited()`. There are also `AwaitRead()` and `Release()`, and only the clean-shutdown test uses them.

The release path exists only because that shutdown test destroys a `HeldLoad` while its read is held. If nothing released the read, the destructor would join a worker that never finishes. The test therefore waits for the read, releases it, and lets the renderer die. That is roundabout, and it does not really test ending mid-load, since the read was let go first. A plain renderer with the default constructor, started and then reset right away, tests "the window closes while the soundfont is read" more directly and needs no hooks. Once that test stops using `HeldLoad`, I can drop `Release`, `AwaitRead` and the released flag, and the read hook's predicate loses one condition.

For the counters, I would rather expose `reads` and `waited` as `std::atomic` members than keep the getters. The read hook and the wait hook still change them under `m_mutex`, so the condition variable's predicate sees consistent values and no notification is lost. The test can then read them directly without racing. This is simpler than keeping a locked accessor for each field. The one-line predicate keeps the same guarantee as before: only a read off the test's thread is held, and a second read is never held, so a renderer that wrongly reads on the caller's thread fails the test instead of hanging.

In the concurrency test, one other thread is enough. The main thread and the helper each call `StartLoading` and `Render` while the load is held, which already covers "the window's thread and another". With three helpers, the test only costs more and adds scheduling noise. I will check `waited` right after the join, because some caller had to wait for the held read to go on at all. After that, instead of calling `Load()`, a third preview through `Render` shows that a preview after the load needs no second read. It also goes through the path users actually hit. The result array shrinks to three fixed slots, and every slot must hold audio matching the reference rendering, so the existing tolerance loop still applies unchanged. `reads` must come out as exactly 1.

The failed-load test only switches to the new members. It still expects one read and a wait on the first preview, `Failed` as the state after a second `StartLoading`, and a second read only when the next preview runs. That pins down that a failure is retried by a preview and not by start calls.

The death test keeps its threadsafe style. Its body becomes a single comma expression, `StartLoadingMidiSounds()` then `std::exit(0)`, which reads more plainly than a braced block. It still has to exit with code 0 while the global load may be running.